DOS programs often put their own page setup at the start of a spool job: orientation, paper size, number of copies, paper tray, margins and page length in lines. Today the formatted printer ignores all of this and always prints with the slot's settings, so such jobs come out on the wrong paper or tray, with the wrong number of copies or misplaced text. The slot's code page, emulation and lines per page also need to reach the text reading. A job's own settings should replace the slot's for that job. Margins must never push text outside the printable area, and paper the printer lacks should still be reported.

Right now `SetupPage` does everything in one pass. It asks the spooler for the printer's papers and takes the slot's paper as the printer offers it, or else as a standard size, falling back to A4. It notes when the printer does not offer the paper, resolves the bin, and at the end works out the geometry from the paper and the orientation. Once it returns, the page is fixed. A job that asks for Letter in landscape has no way to get it, because the paper lookup, the note and the geometry are all inline and tied to the slot's values.

So I'm pulling the paper resolution and the geometry into one helper, `ResolvePaper`. It works only on the `PageSetup`: printer, paper name and orientation. That lets me run it once for the slot and again after a job overrides paper or orientation. Copying the lookup into a second function would risk the two drifting apart on the A4 fallback or the note wording. The helper reads `setup.printer` where the inline code read the `printer` argument. That is probably set from the argument earlier in `SetupPage`, but I should confirm it before relying on it. It also clears `paperId` before resolving. On a second pass, a job's standard paper that the printer doesn't offer must not keep the id of the slot's paper.

The new `ApplyJobSettings` takes the parsed `JobSettings`. If landscape or paper is given, it updates those fields and resolves again, so the geometry and the "biedt geen papier" note both follow the job's choice. That can add a second note next to one from the slot's paper, which seems right, since both were real substitutions. Paper source is a PCL number. I map it to the spooler's source ids ("main", "manual", "envelope", "top", "bottom", with 3 and 6 both going to envelope). `binId` is set only when the printer actually offers that id. An unknown number, or one the printer lacks, leaves the slot's bin as it was, and it adds no note, unlike the bin lookup in `SetupPage`. Copies simply replace the slot's count.

Margins need the most care. The job's left margin and line end are measured from the printable area's left edge, so I capture `printableLeft` from the resolved margins before changing anything. The left margin becomes that edge plus the job's offset, and is never less than the edge. The right margin becomes the page width minus the printable left and the line end, and is never less than the printer's own right margin. The top margin is the job's value, but never above the printable top. The point is that a job cannot move text into the area the printer can't reach. A form length in lines goes into `geometry.formLines`.

`SetupPage` also has to fill the text options now. It copies the slot's code page and lines per page, and maps the emulation string: "ESCP" gives ESC/P, "Tekst" gives text only, and anything else gives PCL. It sets `fontHalfPoints` to twice the rounded font size and seeds `formLines` from lines per page, so a job without its own form length keeps the slot's. I still need to check that the caller applies the language's `job()` settings after reading the job's leading bytes and before laying out pages.

Tests should pin several things down. A job's landscape or paper changes the page size, and the not-offered note appears. `paperId` is cleared when a re-resolved paper isn't offered. Source number 2 selects the manual feed only when the printer offers it. Left, right and top margins are never smaller than the printer's own, and the left margin is measured from the printable edge. The emulation strings map as described, with an unknown string falling back to PCL. A job that gives nothing leaves the slot's setup unchanged.